A character's impact, stun, arm-swipe and looping running sounds play at the full volume wherever the listener is. A character fighting or running far across the map sounds as loud as one standing right next to the player. These occasion sounds should get quieter with distance from where the character is, like other positional audio.

Each of these calls passes a position to SoundPak::Play, and the looping running sound passes true for looping. None of them asks for distance falloff. PlayStunSound and PlayArmSwipeSound pass only the position. PlayImpactSound passes the position and false. Since the test expects an attenuated flag to end up set, Play probably takes a third argument that turns attenuation on and defaults to off. That would explain why these sounds never fade. The simplest fix is to pass that argument explicitly at each call and keep the current looping value: false for impact, stun and swipe, true for running. I am not changing the default in Play, because other callers may rely on sounds that don't attenuate, and that still needs a look.

The test should call all four sounds. For each slot it should check that exactly one play happened and that the last play was recorded as attenuated. Impact is random: it plays only when the roll is under mImpactSoundChance. So the test seeds crt_srand so the roll lands under the chance. The running sound still calls Track after playing.